The logo editor lets the user choose only the logo bitmap. The official receipt also prints a company image and an address image, and today there is no way to set those from the editor. After a conversion, only the logo's bitmap lands in the store's logo folder, so the card never receives the receipt images. The user should be able to choose the company and address images the same way they choose the logo, or clear them. Each image should be converted just as the logo is and then stored beside the logo, so all of them reach the card together. An image that has been cleared should no longer be left behind in the folder.

Right now, once the library converts the logo file successfully, convertLogoFile reads back the program file and runs the 'R' converter. It then pulls out the first logo's bitmap with logoOfFile and writes it into place.storeLogoFolder under LogoPlace::bitmapName, creating the folder first with AecrbsMakeDirectory. Any failure in that last step reports BmpCopyFailed. Nothing looks at the receipt images that the PrintImage now carries, so whatever the dialog collects for the company and address never leaves it.

I want each chosen receipt image to go through the same conversion as the logo, so its dots match what the register prints. previewLogo already does that trial conversion through the library. Rather than add a second conversion path, I'll copy the entry, point its bitmap at the receipt image, and run previewLogo on it. I'll do this for every ReceiptImage in kReceiptImages and pair each result with LogoPlace::receiptImageName, which gives CMPY%04d.BMP or ADDR%04d.BMP from the file number. An image that isn't chosen pairs with an empty optional. These conversions run before the 'R' step and before anything is written to the folder. That way, a receipt image that won't convert stops the whole operation with previewLogo's own failure text, and the folder is never half-updated. The dialog already refuses images that fail to convert, so this is mostly a guard against files that changed afterwards.

The writing step also gets bigger, so I'll move it into one helper. The helper creates the folder and writes the logo, as the current code does. Then for each receipt image it writes the converted bitmap, or, when none is chosen, deletes any stale file of that name with AecrbsDeleteFile. If the file isn't there, that counts as success. Any failure in this helper still reports BmpCopyFailed. One thing to keep right: if the 'R' converter fails after the receipt images converted, failure is still cleared, as it is today.

The dialog needs a row for each receipt image with browse and clear buttons, and ChooseReceiptImage / ClearReceiptImage. LogoPlace needs receiptImageName. The test should check several things. Choosing a ".png" is refused and the picker opens again. A truncated bitmap is rejected and the field stays empty. After Convert, both CMPY and ADDR files sit beside the logo, at the logo's size and with the expected dots; a mirrored picture tells the two images apart. Clearing one image and converting again removes its file.